The application tests never cover a run that carries an offline package. Every case goes through the ordinary roads, so nothing confirms that a started package keeps the application off the network in every mode. The wanted behaviour needs pinning down. With a window, the package's wizard shows. A package made for another installed version shows no wizard and starts nothing. Without a window, the package installs quietly and the application starts, as on the silent road. A regression here would mean an offline user's machine reaches for the network or launches the wrong thing.

Today the app test fixture builds `CUpdateApp` from services that never include a package. It sets `pausePoll`, sets `showUpdateUI` to count `windowsShown_`, and passes `folderAccess_`. So every `AppTest` exercises the check-and-fetch roads, and the package road inside `CUpdateApp` has no coverage from this level. The work around packages is also tightening the loading side. A damaged package now says why it failed, and a program that carries an unreadable package ends instead of acting as an updater for its folder. Given that, the app level should pin the other half: a package that loads drives the run without touching the network.

I want the fixture to carry an optional `PackageArchive` in `package_` and hand it to the services as `s.package`. The wizard callback `showPackage` should exist only when a package is set and the case asks for a window, counted in `packages_`. Registering it conditionally lets me express "no window" honestly, rather than installing a callback the test then ignores. It also keeps the existing tests unchanged, since `package_` stays empty for them.

To get a real package I would rather not hand-craft archive bytes. `OfflinePackage::MakeOfflinePackage` can build one from a queued list, so I need the services that go with it. The steps:
- Write the served list to the list temp xml and put a completed `a.dll` beside it with "packaged a".
- Queue an entry for `a.dll` version 2 in `UpdateDownloadOk` state.
- Point `programPath` at a dummy program file.
- Make the package under `desk/mypatch`, then delete the temp directory and temp xml so nothing prepared leaks into the runs.
- Switch the services to `list_` and to the package path, so `LoadOfflinePackage` reads the package into the list the app uses.

`Make` builds a fresh `config_` each time, so inside the loop I reassign `ps.config` before loading. I also clear `list_` and reload the package per case.

The cases vary mode, window and the installed list:
- Default mode with a window and version 1 installed: the wizard shows once, and nothing installs or starts before the user acts.
- "silence" with a window but version 0 installed: the package is for another version, so no wizard, `a.dll` untouched, and no launch.
- "checkforupdates" with no window and version 0: no install, but the application still starts.
- "appenter" with no window and version 1: `a.dll` becomes "packaged a" and the application starts.

After the loop, `upd.xml` should equal the served list, because the packaged list became the local one in the last case.

Across every case I assert the same negatives. There are no list fetches, no file fetches, and `Downloads()` is zero. The ordinary update UI never shows, so `windowsShown_` stays 0; it is never reset, so that holds across the whole loop. Launcher calls are cleared per case and started is judged as non-empty calls. Each expectation is streamed with the mode so a failing case names itself.

One edge I should watch is that `Mode("")` maps to the default interactive mode. Another is that the fixture's `host_` is fine to reuse across runs. Both probably hold given how the other tests call `Run`, but I'll check before relying on it.